When an experiment file holds a value too large to read, such as a 400-digit meniscus, ReadXpExperiment silently stops reading: that value and the ones after it keep whatever the load already gave them. The user should get an error box naming the offending line of the file, so they can find and fix it instead of running with values they never set.

Today ReadXpExperiment quietly gives up when a value does not fit its record. A meniscus of 400 nines does not read, so the meniscus and later fields like Bottom keep their loaded values, and nothing tells the user. The rotor-speed reader in the same test already raises an "ERROR" box, so the experiment reader should do the same and say which line failed. In the test's file the meniscus falls on line 7, after the header lines, the scan-set line and the density, viscosity and vbar lines. The message should read "line 7 of" followed by the file name, so the user can tell which file is meant.

The current fallback stays. The load still yields 3 scans, the meniscus stays finite, and later values keep their prior contents. The reader only adds one error box before it stops. I need to make sure the reader counts lines the same way the user sees them, starting at 1, and reports the line that failed rather than the next one. The test pins this by expecting an ERROR-captioned box whose text contains "line 7 of ", answered with IDOK, before the existing checks run.